When every database server is unreachable, typing in the sales order window pops up a connection error for each keystroke. The field lookups (nota, outlet, payment method, last digits, canvaser) each report, and the deposit window behaves the same. The loss should be reported once for these as-you-type lookups. An explicit save should still report the failure, and after the server comes back and is lost again, the user should be told again.

Today every text-change handler in Tfrtambahjual is wrapped in run(...), the same wrapper the save button uses. With no server answering, each keystroke in e4digitrs or ccanvas fails the same way and gets its own message. That floods the user while they type. The save path is different: the user asked for it directly, so it should keep reporting every time.

So I want a second wrapper, lookup(...), for the background lookups. It shows a connection loss only once until a connection succeeds again, then re-arms. I'll switch the five change-driven connects here and the two in DepositWindow to it, and leave m_save on run. Making run itself quieter would silence saves too, which is wrong. The wrapper's "already told" state probably needs to live with the connection or shared messaging rather than per window. A recovered connection must reset it. The test should clear the server, type several values into two fields, and expect exactly one message naming the host and port. A save should add a second message. After the settings are restored, a lookup should fill lnama again, and a fresh loss should give a third message.